The column list for the application page grid in BuildApplicationPage is hard to read. Its entries wrap unevenly across two lines, so the seven column names and widths are hard to scan and review. They should be laid out in tidy, aligned rows without changing which columns appear, their order or their widths.

Right now grid.columns is one brace initializer split over two lines. The first line holds four entries and the second three. Because the Cyrillic labels vary so much in length, the padding around them gives a ragged look, and the seven columns do line up with the row built below, which is std::vector<Cell>(7). The cause is only formatting, not behaviour. So I'll rewrite the initializer as three entries per line: Имя, Описание and Статус on the first line, the two mode columns and KPI on the second, and Inital Req alone on the last. Padding will align the entries into visual columns. That looks like what a line-width-limited formatter would produce, so a later automatic reformat probably won't churn it again.

The names and widths stay exactly the same: 150, 450, and 80 for the rest. The odd spelling "Inital Req" stays as well, because it may be matched elsewhere. That needs a look before anyone "fixes" it. No other code depends on the layout. Any existing test that checks column headers, order and widths should still pass unchanged, and that is the thing to confirm.